The test-support struct that describes a header file to write is named FmrSpec. "Spec" reads like a requirement or a parsed specification rather than the layout of a run written in the host's format. Rename it to FmrLayout everywhere so tests and fixtures say what it is. This is a rename only: the header text and the files written must stay the same.

The struct in the tsl namespace holds what a header file describes: file version, volumes, slices, resolution, slice thickness, slice timing, and flags such as crlf and quotedPrefix. fmrHeaderText and writeFmrHeader take it by const reference. The name FmrSpec suggests something validated or prescriptive, but the struct is just the shape and formatting of a run that test helpers write to disk. One caller already names its variable "layout", so FmrLayout fits better. I'm doing a plain rename and keeping no alias for the old name. A typedef would leave two names for one thing, and every use is in tests and fixtures that I can update together. I'm keeping the fields, their defaults and the function names unchanged.

What has to change: the struct definition and both function signatures in the header, their definitions, and every test or fixture that builds one. That covers the header-reading tests (sampleRun and the locals that copy it), the fault tests, the STC tests, the displacement task, the motion run writer, the seed generator, and the run-shape helper that spells it tsl::FmrSpec. I should grep for any leftover FmrSpec, including in comments. No new test is needed. The existing header tests, including the truncated and damaged header sweep and the CRLF equivalence check, already pin the output, so if they build and pass, behaviour is unchanged.